The fuzz support helpers can check an already-decoded Bundle or BundleArray, but each fuzzer still repeats the same steps itself: load the raw input, decode it, make sure the decoder stayed within the input, then run the checks. I want one shared way to do this for either type, so the fuzzers stay short and consistent.

At present the header offers expectPrefixReads, checkBundle and checkArray, and each walks nested values down to a given depth. Every fuzz entry point still has to build an android::Parcel, load the bytes into it, construct the value from the parcel, and confirm that dataPosition never runs past the input size. That repetition is easy to get subtly wrong between fuzzers. I'll add a function template over the value type. It loads the data, constructs a const Value from &p, asserts with expect that p.dataPosition() <= size, and then dispatches with if constexpr and std::is_same to checkBundle for status::Bundle, or to checkArray for anything else, passing kNestingDepth. It returns 0 so a fuzzer entry can return its result directly.

I'm choosing a template rather than two near-identical functions because the two paths differ only in the final check call. The else branch quietly treats any type other than Bundle as an array. That is fine as long as only Bundle and BundleArray are used with it. The header needs stddef.h, stdint.h and type_traits for the new signature and the trait. Existing fuzzers should probably be switched to call it.